When a second start of the program hands its request to the already-running instance, or the request is refused, the process still exits with success. A refused request or a failed hand-over looks like it worked. A "/START" launch while another instance runs can also open a second window. The wanted behaviour has three parts. Only the instance owning the program folder ever shows a window. Later starts, "/START" included, forward to it and bring it forward. A start that was refused or could not hand over ends with a failure exit code.

Right now main builds an InstanceLock for the program folder. It passes RunStartup a lambda that only asks whether another instance runs. The lock is acquired after startup decides to run the event loop. In the gap between the probe and the acquire, two starts can both think they are first. The result enum also has no way to say a start failed, so main returns 0 unless exec runs. I want to replace the bare probe with an InstanceGate object and hand it to RunStartup as InstanceControl. The hand-over logic can then tell three outcomes apart: the request was delivered, it failed, or this start became the instance because the other one ended. That is better than keeping the lambda, which can only answer yes or no.

The gate has to stay alive in main for the whole run, because it holds the lock while the window is up. RunStartup's header changes to take InstanceControl. StartupResult gains a Failed value, and main maps it to exit code 1. Tests should pin three cases: a delivered hand-over gives Exit, an unreadable request or unknown title gives Failed, and BecameFirst goes on to show the window.